Printing a set of child windows currently builds each window's contents itself and passes them to ChildWindows::show. That means it cannot print a window that must be opened through the app's normal command for it. The print routine should open each window the same way the user would, take whatever contents that gives back, and print those.

Right now ReportWindow holds a name and a makeContents factory that returns a ChildForm. PrintWindows calls children.show(window.name, window.makeContents) itself. So the printer decides how the window gets opened, and it depends on ChildForm. A window whose normal opening path does more than build a form can't be printed faithfully. I'd rather each ReportWindow carry an open callable that returns the contents as a plain QWidget. PrintWindows then only calls window.open(), pictures the result and closes the window by name. That drops the ChildForm include and forward declaration in favour of QWidget.

Closing still goes through children.close(window.name), so open has to register the window under that same name. The test helper now takes the TestShell and calls shell.children.show inside the lambda to keep that true.

Tests should still pin down several things. Windows print in order. Each window is closed afterwards, which the checks that shell.children.window(...) is gone cover. A tall window is shrunk onto its own page. When the printer can't start, m_loads stays 0, meaning no window is opened.